Several real and complex functions near their sensitive points give poor results today. A power whose base lies very close to 1, raised to a large exponent, can lose many digits and can even come out as zero. An exact Rational just beyond 1 or -1 whose double rounds to ±1 is sent down the wrong domain path. The inverse sine, cosine, tangent and hyperbolic functions of a Complex use textbook logarithm formulas that cancel for small parts and near the branch points. All of these should be accurate to about the last bit, and each branch cut should take the side that matches the values for a real operand.

Today accuratePower takes the library's power of the two high parts and corrects it by a single double, exponent.low·log(base.high) + exponent.high·log1p(base.low/base.high), applied with expm1 and an fma. That is enough while the correction is small. When the base is near 1 and the exponent is large, though, the correction can grow toward the logarithm of the whole double range, and its own rounding grows with it. When the correction is well below zero, expm1 rounds to -1 and the fma cancels the result away. I plan to carry the correction as high plus low in a helper, logarithmOfCorrection. It forms t = bl/bh together with its fma residue, takes ln(1+t) as t - t²/2, and multiplies by exponent.high exactly through fma. Then I split the reconstruction. For c.high below -0.5 I use exp(c.high) times (1 + c.low). Otherwise I write exp(c) - 1 as e + (1+e)·c.low with e = expm1(c.high), so a small correction keeps its last bit. When both low parts are zero I return the library's power unchanged, and the header should say so.

For an exact Integer or Rational base I want one more step. Within 2^-20 of 1, I form the distance d = (p - q)/q directly with quotientOf, guarded by subOverflows and q != 0. I take ln(1+d) to four terms, the first to double-double precision, and compute exp(y ln(1+d)) with the same two-way split. The header's reason is that y·ln(1+d) can be large while d lies far below the last bit of 1. Working from the exact distance keeps that product to about twice the working precision. A base of exactly 1 gives a zero distance. I leave that case to the library's power, which is exact for every exponent.

The domain problem comes from withinUnit testing realToDouble. A Rational just above 1 whose double is 1 counts as inside. sideOfUnit will instead give the sign of p - q, or of p + q for the unit -1. When p + q overflows, the sign is the common sign of p and q. The result flips when the denominator is negative. A Floating, and a Rational with q == 0, fall back to the difference of the doubles, so a NaN stays a NaN. isWithinUnit and isUnitMagnitude build on it. Because the callers now decide the road on the exact value, the UnitDistances comment changes: a distance of the wrong sign for the road counts as zero.

For the complex inverses I do not patch the log formulas. With s = sqrt(1-z) and t = sqrt(1+z), asin z is atan2(x, Re(s t)) + i·asinh(Im(conj(s) t)). acos z is 2·atan2(Re s, Re t) minus i times the same asinh. acosh comes from sqrt(z-1) and sqrt(z+1). In each part the two products have the same sign, so nothing cancels, and fma saves a rounding. atanh uses log1p(4x/d)/4 while 4x/d ≥ -0.5 and log(n/d)/4 below that. Beyond 2^500 in either part it switches to x/|z|² and ±π/2. Within 2^-500 of ±1 it takes the difference of the logs of the moduli, since the squares would underflow there. The zero sign of y picks the side of a cut. arcsineSide gives -0 for a positive real part and +0 otherwise, and the callers pick their own side. The callers also rotate through negated for atan and asinh. complexResult turns a zero part into Integer 0 when the operand was exact.

The trigonometric and hyperbolic files drop imaginaryUnit, the shared log helpers and one(). They call complexOperand and these kernels instead, and withinUnit uses isWithinUnit. Other callers of realToDouble-based domain tests probably need a look too.

Tests should pin several things. Powers like (1 + 2^-40)^(2^45) and huge negative exponents should match high-precision references. A Rational just past 1 with double 1 should take the beyond road. Complex asin and atanh with tiny imaginary parts should keep full relative accuracy. Operands near ±1, points beyond 2^500, and both sides of every cut with ±0 should give the documented principal values.